The guide shows a small asm snippet for inspecting a value while developing a game. Nothing checks that this snippet really works when lumaro runs it. According to the guide, the value appears in a box (on standard error when there is no display) and is written to an INI file in the save folder, while debug_print produces no output at all. A test should confirm the guide's claims.

The lumaro tests already start the interpreter on scripts written into a temporary game folder with WriteVersion and WriteScript. They check the combined output and the files in the save folder, as the demo-game fallback test does with system.dat. The guide text is not checked by anything yet. If the guide's debug snippet drifts from how lumaro behaves, readers get advice that fails. The fix is to take the snippet from the guide itself instead of copying it into the test. That way the test follows any edit to the guide. I'll include the shared guide support header and use GuideSnippets on GuideText, filtered to "asm" blocks. I'll pick the snippet that contains "debug_print(" and assert that one was found, so renaming the snippet fails loudly instead of passing trivially.

After running the snippet, the test should check four things. Exit code 0. "r5 = 42" appears in the output, which is the box text falling back to stderr in a headless run. The debug_print message "checked r5" is absent. DEBUG.INI in the save folder contains "r5=42". These literal values tie the test to the guide's current example, so the guide and the test must change together. I still need to confirm that GuideSnippets and ReadText exist in testing_support with these signatures, and that SaveFile gives the right path.